The web explorer ignores the language a request carries when it refuses something. Asking for a menu or item that does not exist, editing an unknown variable, or starting an unknown method always answers in English, even when the request asks for German, French or Italian. The same holds for the hint of how long a text may be or what range a value takes. Only the one-at-a-time method refusal is already translated. The explorer should answer in the requested language throughout, using the right decimal mark, so a user working in another language never sees stray English.

Today Explorer::Menu builds its refusal from a hard-coded English phrase, "no menu named '…'", and appends hostapp::DidYouMean. Explorer::Item does the same with "no item named '…'". The "server is stopping" refusal in Begin is also English only. Begin's one-method-at-a-time refusal switches on lang inline, covering de, fr and it with English as the fallback. That shows the languages are meant to be supported, but each call site solves it on its own, and the suggestion text from DidYouMean is never translated.

I want one shared table of host texts that takes the language and the name, with a helper that produces a whole "no such thing; did you mean" refusal. Then Menu, Item, the edit path, method start and the stopping and busy refusals all use that table and stay consistent. Giving the suggestion suffix a language parameter too lets a German refusal end with "meinten Sie …" rather than an English tail. The command-line host's own edit, identify and report lines can draw on the same table. Its edit header changes, so existing command-line expectations that look for "Edit …" under --lang de now need "Änderung …". The length and range hints in item JSON should go through the localized value formatting, which gives "0,01 bis 100 s" in German. The method prompt at the terminal should also show its current value with the language's decimal mark.

The test drives requests through the server. It checks menu and item misses in en, fr and it, an unknown edit variable and a misspelled method in de, where the suggestion must appear, a text-length hint in all four languages, and a numeric range in German with a decimal comma. It pins both the status and the exact phrase.